Scripts can now load another movie into a clip (loadMovie). When that happens, the loaded movie's init actions have to run, and they have to run once for each movie. Today a sprite's init actions are tracked only by sprite ID against the stage's own movie. So a loaded movie's init actions either never run, or they are skipped because the stage's movie already used the same ID.

Right now ensureInitActions takes only a sprite ID. It looks that ID up in movie_->initActions and records it in initActionsDone_, a set of plain uint16_t. Character IDs are only unique inside one movie. Once a clip can hold a movie loaded with loadMovie, the ID 5 in that movie is a different sprite from ID 5 in the stage's movie. A set keyed on the ID alone would wrongly treat the second one as already run.

My plan is to add an optional const MovieDefinition* parameter that falls back to the stage's movie when it is null, and to key the done-set on the pair of movie and ID. That keeps the existing callers working. The alternative I'm rejecting is a separate set per loaded movie inside the clip: init actions are global, so the stage should stay the single owner of this bookkeeping. Using the raw pointer as the key assumes the loaded MovieDefinition outlives its entry, which the clip's shared_ptr probably ensures, though a reload could free that movie and a new one could reuse its address. The callers then need to pass the right movie: attach should pass clip->movie(), and loadMovie should run the new movie's initActionOrder first. runInitActions still runs against *root_.

A test should load a movie whose sprite IDs clash with the stage's movie and check that both movies' init actions run exactly once.